The about box shows no client-library versions unless the open database is SQLite. A server URI given with a password has no way to keep it for the run. Password-refusal detection depends on message text that varies with the server's language. All three should work for any engine and any message language.

This header declares serverDatabaseName for reading the database from a URI, and passwordRefused, which judges a failed opening from a QSqlError. Its implementation checks SQLSTATE 28P01 and 28000, and it also matches libpq's "no password supplied" text. That text can come in another language. So I am declaring serverWantsPassword, which asks libpq itself. It connects with the URI's parameters, an optional replacement password and a short connect_timeout, then reads PQconnectionNeedsPassword, or a CONNECTION_BAD status where a password was used. I am generalising the dbname lookup into a shared parameter reader. serverPassword reuses it and answers only for server addresses.

The about box also needs sqliteVersion, read on a private in-memory connection when the working database is not SQLite, and libpqVersion. Tests should pin down several cases:
- serverPassword is empty for file paths and for URIs without a password.
- libpqVersion gives major.minor.
- sqliteVersion is non-empty.
- serverWantsPassword is false for an unparseable URI.